The logger, the file creator, the defaults store and the host channel each keep their own copy of the loop that writes a buffer fully to a descriptor. Several also keep their own close-on-destruction descriptor wrapper. The copies already handle errors differently. I want one shared version, so that fixes land once and the behaviour stays the same everywhere.

In the logger, the private `writeAll` takes a string_view and retries on EINTR. It returns nothing and stops quietly on any other error or on a zero-byte write. The other copies return a `std::error_code` instead. The file creator's copy stops only on a negative result, and the defaults store's copy takes a byte span. I plan to delete the logger's copy, include the shared header, and let the existing calls resolve to the shared `writeAll`. The shared version probably returns an error code; the logger has nowhere to report a failed log write, so it can ignore that code.

The edge case I must check is a write that returns 0. The logger stops there, and the shared loop needs to do the same rather than spin. The defaults store now passes its span as chars. A test should cover short writes, EINTR retry, an error returned on a closed descriptor, and the zero-byte case.